The test installation's two car pictures, the opponent car and the player's own car, are drawn at 180 by 90, wider than a real car. Once loading a car picture enforces a maximum car size, these oversized fixtures would be refused and break every test that shows a car. They need to be realistic car sizes.

The `pictures` helper builds a fake game folder with backgrounds, roads and two car files: `autot\Kupla.car` and `Data\OmaAuto.tmp`. Both are made at 180 by 90. The race code is about to load those two files with a car-size limit passed to `Picture::load`, both in `showOpponentCar` and in `loadOwnCar`. At their current size the fixture cars would probably exceed that limit. Any test that loads a car would then hit a fault instead of testing what it means to.

I shrink both to 50 by 70. That is taller than wide, like a car seen from behind, and keeps each file's colours so the two stay easy to tell apart. I add a note that a car may be at most 800 by 1100 units, so the next person who changes these sizes knows the cap exists. The units are probably not pixels, so it is worth checking that 50 by 70 really converts to a size under the cap rather than assuming it. A race test should still place both cars in their lanes through `fitCar` with these pictures. A separate test should give an oversized car and expect the load to refuse it.